When wave subdevice registration fails partway through device start, the subdevices that were already registered are not cleaned up at device removal. Removal should tear down whatever a failed registration pass managed to register, so that a failed start leaves nothing registered behind it.

Right now RegisterWaveSubdevices stores the device object and the adapter on CWaveSubdeviceSet only after set.Register succeeds. If Register fails, the function returns STATUS_UNSUCCESSFUL before those fields are assigned. Some slots may already be registered at that point, and the set still has no DeviceObject or Adapter. Removal probably relies on those fields to find and unregister the registered slots, so a failed pass leaves them in place. The fix is to assign DeviceObject and Adapter right after Setup and before Register. Register already takes both as arguments, so setting them earlier does not change what it sees. Keeping the adapter pointer is still fine because the framework holds the adapter until removal.

AttachWaveSet still runs only on success. That is intended: the rate controller should not attach to a half-registered set. I still need to check that the removal path copes with a set that has the fields set but only some slots registered, and that it skips empty slots. A test should make Register fail after the first slot and then confirm that removal unregisters that slot and nothing else.